The test HTTP server answers every canned request at once, so a test cannot watch a crawl while it is still running. That matters now that a front end can draw the live progress line itself and needs to be tested mid-run. A canned reply should be able to wait a set time before it answers.

Right now `TestServer::Answer` takes `m_mutex`, records the request, looks up the canned reply by target, and fills in the response, all while holding the lock. `CannedReply` has status, content type, body and a redirect location, but nothing to slow a reply down. For tests of a progress sink, which receives the figures at every change, I want a reply to be held back so the test can see the requests and URL figures while the run is still going. So `CannedReply` gets a `std::chrono::milliseconds delay`, default zero, so existing replies behave as before.

The simple option would be to sleep inside `Answer` where the lock is held. That would serialize every request behind the slow one, and it would also block anything else that takes `m_mutex`, probably including the accessors a test uses to read recorded requests mid-run. So I copy the reply into a local `CannedReply` inside a narrowed lock scope, release the lock, and then sleep for the delay. Copying the body costs little in tests. An unknown target still gets an immediate 404. A test should pin down that a delayed reply lets a sink observe an in-progress URL before the crawl finishes.